The benchmark programs print their "RESULT ... ours=... peer=... ratio=..." lines with printf-style float formatting. That formatting depends on the C locale, so on a machine with a comma-decimal locale the numbers can come out as "0,123456". Any tool that parses these lines would then misread them or fail. The output should use a '.' decimal separator no matter what locale the process runs under. The precision of each field should stay as it is today.

This PDF read benchmark prints RESULT lines of two kinds, one per decoded file and one for content lexing. Both format ours and peer with %.6f and the ratio with %.2f through std::printf. Those conversions follow the C locale's decimal point. Some benchmarks set up the locale or GUI machinery, or run where LC_NUMERIC isn't "C", and the separator can then change. A parser reading "ours=" values would break on a comma. I don't want to pin the locale globally with setlocale in each main, because that could change how the code under test behaves and skew what is being measured. Instead I'll convert each double with px::InvariantFloatToStr from platform/core/NumberConversion.h, passing 6 digits for the timings and 2 for the ratio so the digit counts match the old format. The result goes into %s via .c_str(). The temporary strings live until the end of the full printf expression, so the pointers stay valid.

The same pattern applies to the other benchmarks, each keeping its own precision: 3 for most ratios, 4 for history_load timings, and the COLD locales line. Edge cases are ratios that come out infinite or NaN when peer is zero. How InvariantFloatToStr prints those still needs a look. A test should pin that a known value like 0.5 prints as "0.500000" under a comma locale, and that the 2- and 3-digit rounding matches the old printf output.